Against Postgres (and ECPG), a client today can either run a statement and get nothing back, or run a query and get rows. Statements that return rows without being plain queries (INSERT … RETURNING, SHOW, EXPLAIN) lose them. The server's command tag and affected-row count are not available either. Callers also cannot tell an aborted transaction from an open one, and cannot cancel a running statement from another thread. All of these are wanted.

backendQuery currently builds the record list inline: it reads column names, types, modifiers and formats from the PGresult, decodes each field through fieldValue, and shares the key set from the first record onward. The new run path needs exactly that conversion whenever PQresultStatus is PGRES_TUPLES_OK. So I am moving it into a private recordsOf(pg_result*, recordType, listType) that both paths call, rather than copying it. backendRun uses PQexec and keeps the same error raising through errorTextOf, sqlStateOf and raiseStatementError. It returns a StatementResult whose tag comes from PQcmdStatus and whose count comes from PQcmdTuples. It also applies the same DateStyle handling when date/time columns show up and the session settings do not hold.

backendTransactionState extends backendInTransaction by reporting Failed when libpq says PQTRANS_INERROR. For cancel(), PQcancel needs a cancel object made from the live connection. I am holding it in a pg::Canceller member, forward-declared here and shared with the ECPG backend. It is armed while a connection is open. Because cancel() can come from any thread while another thread holds the client lock in PQexec, the Canceller has to guard its own state against disconnect; I still need to check that. Tests should cover: RETURNING rows and tag, SHOW, a tag with no rows, the aborted-transaction state, and a long pg_sleep cancelled from a second thread, which should raise a statement error while the connection stays usable.